Item 15 of the receipts submenu does not yet do what it should. It ought to let the operator pick one shop, re-index that shop's tables, count its stock again from the recorded turnover, and then recalculate its customer cards' running points so they match the fresh stock. Today the item goes through the ordinary menu-action path and does not do this combined job. Stock and card points can drift apart, and there is no single menu step that repairs both for one shop without touching the other shops' data.

MENU_PRZYCHODY takes the item number, rejects anything outside the kPozycje range, and checks the rights letter with core::DOPUSCIC. It then looks up the item's action by name through znajdz_akcje and calls niedostepna() when there is none. Every item goes through that one path. Item 15 needs several steps run in a fixed order, so a single named action does not fit it well.

I will add a small local routine and have MENU_PRZYCHODY branch to it for item 15, after the rights check so the item's rights letter still applies. The routine first asks wybierz_sklep(1, false) for the shop and returns quietly when that gives 0, which is probably a cancel. It builds the indexing place with miejsce_indeksowania over the resolved current path and clears its card_balances hook. I am inferring that the hook would otherwise recount the cards during indexing, before the stock is right. That is why I clear it: the cards should be recounted exactly once, and only after the stock. The routine passes that place to stock::ZLICZ through OpcjeZliczania::indeksuj, and calls sales::PRZELICZ_KARTY only if ZLICZ returns true, so a failed stock count leaves the cards as they are. wybierz_sklep lives in menus.h, whose Pozycja clashes with the local one. I will therefore declare it by hand and include the headers for table setup, card balances, recount, indexing screens and file paths.

One thing still needs a check: that PRZELICZ_KARTY acts only on the selected shop. The test has to prove that the second shop is untouched.

The test sets up two shops, SKL01 and SKL02, each with its XX, MA, KODY and OB tables. The first shop's stock file holds item 4001 with ILOSCK2 of 50. Its turnover file holds a 'p' movement of 6 units on 20261201. Both shops get the same two card records. An Enter keystroke chooses the first shop, and the test checks that the keystroke is consumed. After item 15 runs, ILOSCK2 must be 6.000, which shows the stock was rebuilt from the turnover and not kept. The first shop's cards must show STAN_P of 15 and 5, PLU 00001, and STER_2 "*" on the second record only. The second shop's cards must keep STAN_P, PLU and STER_2 blank.